Splitting a text into an array of parts can be refused with the size-ceiling ValueError even when the result is no larger than the text being split. A split should be refused only when its result actually outgrows its input. Refusals, when they happen, should come before any part is gathered.

Today split collects every part into a std::vector<Text> and then hands it to text_row. text_row finds the widest part and calls new_text_array, which runs check_value_size on count times width with no allowance for what the array is made from. A count times width product can exceed the ceiling even when the source text is within it, so a text the host already holds can be refused. The vector of parts is also built in full before that check happens.

I will give new_text_array a `largest_given` ValueSize, defaulting to 0 so existing callers keep their behaviour, and pass it through to check_value_size. The splitter will walk its parts twice through a template callback, once to count them and take the widest, then to store them. That removes the vector and text_row, and split passes the text's length as `largest_given`. The empty-parts case still returns an empty float64 array. Tests should check both split paths, with a separator and on white space, with max_split, and the empty result. They should also check that a split past the ceiling is still refused, given that the allowance only covers results no larger than the source text.